The library benchmark's figures are hard to trust and sometimes measure the wrong thing. The scroll loop paints the grid a second time with an off-screen render, outside the program's own path, so the frame times do not reflect what the window really does. On a shared machine any number can spike, and nothing in the output tells a slow program apart from a busy machine. The large-folder case and the preview run too few times to be stable. Fonts and styles load during the first measured open, which skews the first paint. I want figures that reflect the program's real paths and that carry enough context to be read on a noisy machine.

In the small-folder pass, each step of the scroll loop moves the scroll bar and runs processEvents. It then times a separate `grid->viewport()->render(&frame)` into a QImage and reports that as "of which painting the grid". That render repaints the whole viewport by a different route than the window uses. The grid moves the pixels it has already drawn and paints only what comes into view, and an arriving thumbnail repaints only its own tile. So the extra render adds work the program never does and measures a full repaint the program avoids. I will drop it and let processEvents carry the scroll, the arrivals and the window's paint, which is what the frame really costs. To still see what painting covers, I will count paint events on the viewport with an event filter and record how much of the viewport each one's rect covers. Paints per frame and the average share then show whether the partial repaint is working.

Noise is the other problem. A spike of 32 ms tells me nothing by itself. Each figure therefore gets a reference: fixed work, measured right beside it in the same run, that does not involve the library. For a scroll frame, the reference draws tile-sized images, as many as the grid shows, onto a viewport-sized ARGB32 image with antialiasing and smooth transforms. It uses `tileSize`, `columnCount`, `spacing` and `sidePadding` from the grid, with rows equal to viewport height over the tile pitch, plus two. After every frame I draw the reference once. I count the frames of 32 ms or more, and how many of them had a reference of 32 ms or more right after. If both are slow, the machine was busy.

For the large folder, the stall reference is the same work done without a screen. I collect the files whose tile top lies within the viewport's height, then have a standalone ThumbnailLoader request them at the grid's pixel size. That size is the tile size times the device pixel ratio, rounded up. The loader uses fill fit, a 96 MB budget and the grid's corner fraction. While it works, I watch the UI thread's longest stall with the existing StallMonitor. The wait is capped at 60 seconds so a missing thumbnail cannot hang the run. I also repeat the whole open three times and report the median and the worst of each figure. I still need to check that `find` returns a usable result for the request key I pass.

For the preview, the reference is `decodeImageToFit` run through QtConcurrent at the page's size times its device pixel ratio. Per round I report the first paint minus that decode, so the screen's own overhead stands out. The run count goes from 3 to 7, and the output adds the best time.

The first open also pays for loading fonts and styles, which the real program has done already by the time the library appears. So main will open the library once on an empty temporary folder before anything is measured. I will also time building the screen separately inside openLibrary, so the first paint can be split into construction and waiting.

None of this is a correctness test. The tests worth adding sit beside it. The first checks that a scrolled grid still shows each tile's own image after uneven scroll steps, since partial repaints can leave stale tiles. The second checks that reduced JPEG decodes keep the picture's geometry.